The capture tool's --report can't measure the demo's own rendering speed: every run has to write a video or a folder of frames. On a shared machine, encoding or PNG writing muddies the timings. I want a way to render every frame while writing nothing, so the report shows the demo alone.

Today OpenCaptureOutput knows three kinds of output. Mp4 and Mkv go through FfmpegOutput, and Folder goes through FolderOutput, which has to be opened and can fail. Option parsing will add a render-only mode that sets the output kind to None. For that kind, this file needs an output that writes nothing but still behaves like one. I'll add a small CaptureOutput that counts frames in WriteFrame and accepts audio. Finish returns kCaptureExitOk, Abandon does nothing, and framesWritten reports the count. The summary line and the report probably read framesWritten, so the count has to be real.

I return it early with *exitCode set to kCaptureExitOk. It skips Open because there is no path to check or create. The out path is probably not used at all in this mode. A test should pin down that a None run finishes with exit OK, touches no files, and reports a framesWritten equal to the number of frames rendered.